The toolpath pane shows a program's full path on the canvas with a one-line summary, but there is no way to play the program back and watch the tool move step by step. Users want a simulation control in the pane, below the summary. It should follow the program currently shown. It should stay in step with the code editor in both directions: moving the cursor to a line moves the simulation there, and a step reached in the simulation selects the matching code line.

Right now CToolpathPane builds a vertical layout holding the canvas (stretch 1) and the summary label (stretch 0). Attach hooks the editor's cursorPositionChanged so that, unless m_bSelecting is set, the canvas view selects the cursor's block number plus one. ShowProgram computes the layers and summary and pushes them into the canvas. Playback has no place to live. The natural home for it is its own widget, which I'm calling CSimulationPanel. It gets the canvas pointer so it can draw the tool position, and it sits under the summary with stretch 0 so the canvas still takes the free space. Building the playback into the canvas would load a class that is already the path view with transport controls and state.

Several things have to change. The constructor builds the panel after the canvas in its member initialiser list. That depends on m_pSimulation being declared after m_pCanvas in the header, and the header also needs a forward declaration and a Simulation() accessor like Canvas(). ShowProgram passes the program and document to the panel after the canvas content changes, so playback always matches the path on screen. In the cursor handler, the panel steps to the same 1-based line the canvas selects, and it does so inside the same m_bSelecting guard.

For the other direction, the panel's lineSelected signal goes to SelectCodeLine. I'm assuming SelectCodeLine sets m_bSelecting while it moves the editor cursor. If it does, the cursor handler does nothing during that move and there is no feedback loop; I should confirm this. StepToLine has to handle a line outside the program, or being called before any program is loaded. A test should check that a cursor move steps the panel, that the panel's selection moves the editor cursor without re-entering StepToLine, and that loading a new program resets playback.